Today the export's lane fill and peak pass can only read a channel's samples when they sit one after another in memory. Samples read from a file come interleaved, with every channel's values for a frame side by side, so each channel would first have to be copied out into its own buffer. The fill and the peak pass should read interleaved samples in place and still give exactly the same bits.

The header describes a lane job's In as the channel's samples from the block's first frame. That means frame i sits at In[i], both in the vector lanes and in the one-at-a-time reference. TPeakLanes works the same way: it takes in[c] and reads frame i at in[c][i], with nothing to say how far apart frames are. The write pass and the peak pass read file blocks, and those blocks are probably interleaved, so this assumes contiguous channels. The fix I'd rather avoid is a per-channel de-interleave copy before each block. It costs memory traffic and a buffer per channel. Instead I'm adding InStride to TLaneJob, giving the values per frame in In, and a stride parameter to TPeakLanes, so frame i of channel c is at in[c][i·stride]. A stride of 1 keeps the old layout, and 2 or more reads interleaved data in place.

Every TFillLanes and TPeakLanes implementation has to honour the stride: avx512, avx2 and base. The gathered loads in SamplesAt no longer step by CheckpointFrames alone but by CheckpointFrames·stride. The reference lanes in the test must index In[i·InStride]. TWritePass::Fill and FillInOrder need to pass the stride through, and the callers that set up jobs have to fill it in. A test should mix stride-1 and interleaved (stride-2) inputs, quiet and loud, and check that every path gives the reference's bits exactly.